When a query with a pending inserted row is reopened and read from the bottom, the new row lands in the wrong place. This happens when the query calls Last, or when a refined read starts at the bottom. The row comes back after the server's last row instead of right after the row the user inserted it behind. Read from the top or from a window in the middle, the same row follows its row. The placement should not depend on which end the rows are read from. A bounded read should also report only the server rows it fetched, not a new row that gets listed along with one of them.

The fifth-reads tests currently treat the wrong placement as the expected result. In KeptRowsReadAgainAfterAnotherWritersChanges there is a FromBottom case: refined and not "middle". For that case the test expects 45:new45 after 20:n20, at the end of the list. The other cases expect it between 40 and 50. In ABoundedReadCountsOnlyRowsTheListTook, the bottom case calls Last and then, when C.NewRows is above zero, an extra Prior. Last landed on the waiting new row, which had been sent to the end, and only the step up reached 80:n80. Both tests encode the behaviour I want to remove.

The cause is in the node list's upward reading. When rows come in ascending the zone's opposite direction, with the end of the buffer reached and no window read, AfterFetchCursorRow calls LinkAllWaiting. That pushes every waiting new row to the end at once. A window read already avoids this: it links waiting rows behind their own row through LinkWaitingAbove, and rows still waiting at the beginning go last. The node list change gives bottom reads that same path, along with a matching way for FetchUntilPlaced to read upwards. I would rather reuse the window's mechanism than invent a bottom-specific linking rule. The window path already handles rows whose anchor is further up and rows that stood first.

In this test file the expectations follow that change. The Want string becomes a single ordering, with 45:new45 after 40:n40 for every case. The FromBottom branch goes, and its comment now says the row follows its row whichever end is read from. In the bounded-read test the extra Prior is no longer needed: Last on the bottom lands straight on 80:n80, so the existing Here check holds without it. The comment there should say that the new row now waits for the row it followed further up.

The counting assertion needs care. BoundedReadTakesTheLimit compared the value SysFetchAll returns with the growth of GetItemCount. Read upwards, a waiting new row can now be linked into the list during the bounded read, when its anchor row arrives. That raises the item count, but the new row is not a row read. I will add a small helper, NewListed, that walks from BofNode to EofNode and counts nodes whose RowFlags have rfInserted. The assertion then subtracts the growth in new rows from the growth in the buffer.

I will also assert that NewListed equals NewRows after the read, so the pending rows are really held in the list and not left unlisted. The existing check that the buffer holds Limit server rows besides NewRows stays as it is. With NewRows at zero, the helper returns zero before and after, and the assertion reduces to its old form.

The tests should pin down three things. The walk up from Last lists the new row after 40 and is still numbered, for every case, including the refined bottom read. A bottom-read bounded fetch stops at Limit server rows and holds exactly NewRows pending new rows. The count it reports excludes any new row linked during it. The window tests elsewhere cover appended rows and rows inserted before the first row. Those edge cases depend on the StoreAllNodes notes and still need a look when the suite runs together.